The editor gives no way to choose a painting tool (pencil, rectangle, fill, picker). The map view also always draws owner marks and grid lines, with no way to turn them off. Add a visible tool bar beside the palette, plus menu toggles for both overlays that are remembered between sessions.

Today the Head window has the palette, inspector, mini map and zoom buttons, and its options menu offers sounds, snide and mini-map modes. There is nothing for picking a painting tool. The tile drawing has no user control over owner marks or grid lines. The tool actions themselves belong to a ToolChoice object that the core owns. So in the header I only need a QToolBar pointer to lay them out, plus two checkable QActions, mnuOwnerMarks and mnuGridLines. Both start checked and feed a single ApplyTileOptions helper, which builds TileOptions and hands it to baseUnit(). I prefer one helper over a lambda per action so the restore path can call it too.

The tool bar must stay hidden until StartAll, like the other editor widgets. It goes in the right tool-bar area and cannot be moved. Its buttons show only icons, so each needs an accessible name. RestoreSettings and the save-on-close code probably need to read and write "OwnerMarks" and "GridLines". Tests should pin down four things: a stored "GridLines" False unchecks the item and reaches the tile options, triggering an item is saved on close, the tool names and keys read B, R, F, I, and choosing one tool unchecks the others.